In the machine window test fixture, one failing test can break the tests that run after it. If a test fails while a dialog or the pay table is still open, that window stays visible. A later test that looks up a shown top-level window by its object name can then find the stale one in place of its own, and its failure is misleading. Each test should see only the windows it opened itself. Anything a test leaves open should be closed at the end of that test, while its machine window still exists.

The fixture's `topLevel(name)` goes through `QApplication::topLevelWidgets()` and returns the first visible widget whose object name matches. It does not care when that widget appeared. When an assertion stops a test partway, a dialog the test opened can stay shown after the fixture's `MachineWindow` is gone. The next test's lookup for the same dialog name can then land on that orphan.

I will fix this in two places. First, `open()` records every top-level widget that exists before it builds the window. I keep these as `QPointer<QWidget>` so that a widget deleted in the meantime reads as null and never matches a live widget. `topLevel` then skips anything on that list. Second, a `TearDown` override closes every visible top-level window that is neither the machine window nor one of the recorded earlier windows, and then settles the clock.

`TearDown` has to do this itself. The dialogs probably talk to the machine window when they close, so closing them must happen while `window` is still alive, and the fixture's members are destroyed only after `TearDown` runs. If `open()` was never called, `window` is null and nothing should be touched. Windows that were already there before `open()` are left as they are, because some other test owns them. A test should check that a dialog left open by a failing case is closed afterwards, and that a later `topLevel` lookup ignores older windows.

One focus test needs a window system that activates windows on request. Where that does not happen, the test should skip instead of fail.